The runner's exit status cannot tell a failed start apart from a fatal error during play or an unwritten screenshot. Scripts and tests need to know how a run ended. Loaded-game details should appear only when asked for with --verbose, not with every headless run.

Today the GamePlayer hook returns a bool. play_game passes it on, and the runner collapses everything into success or failure. A run that loads and then dies on a fatal script error looks the same as a clean run. A headless run whose screenshot could not be written looks like a clean run. I am changing GamePlayer to return an int and declaring named exit statuses in the header: normal, not started, fatal error, screenshot failed. That way the program entry and the runner agree on the values. A richer result type would be heavier than a process exit code needs to be.

In play, the abort flag and the screenshot_failed flag must be read before finish_game, which resets state. A bad command line maps to "not started". --help should exit normally. The report is gated on the new verbose option instead of headless. Tests should check each status: corrupt game, fatal error, bad screenshot path, plain run.